If the program crashes or is killed while an ovrin has unsaved changes, everything learned since the last save is lost, and nothing is offered back at the next start. An import also has no way back: a large text, once learned, cannot be taken out again. I want unsaved work copied quietly to a per-user recovery folder a short while after each change, with the copies that a run left behind offered back when the program next starts. I also want Tools menu to get an Undo Import command that returns the ovrin to its state before the last import.

Today the main controller keeps the ovrin only in memory between saves. UpdateStatus refreshes the caption and the statistics after every change. Form_QueryUnload asks whether to save, and Form_Unload stops the log and saves the settings. Nothing is written between saves, so a crash takes every unsaved change with it. An import rewrites the ovrin in place and keeps nothing to go back to.

I hang recovery off UpdateStatus, because every change already passes through it. A private NoteChangeForRecovery, called at its end, decides whether a copy is due. When a change is not yet copied it starts a timer; a saved or replaced ovrin needs no copy. When the timer runs out, tmrRecovery_Timer writes the copy, but only if the ovrin still has unsaved changes. I drive this from a timer and not from every change, because writing a 25,000-word ovrin on each sentence would stall the window. Taking the snapshot on the window's thread and writing it on another thread keeps the cost low, and a benchmark should measure that cost against a plain buffer copy and against a full write on the window's thread. The timer is a TimerView supplied from outside and must outlive the controller, so tests can drive it. Without a timer no copy is written, and the delay comes from a setting, 60 seconds by default, where 0 means no copies.

The recovery folder goes into ProgramFolders as a new string. When that string is empty, the program keeps no copies and offers none. A RecoveryFolder object owns the folder, and OfferRecovery runs once the window shows, offering each orphaned copy through RecoverCopy. Closing needs care. If the user answers No to saving, the copy is dropped rather than kept as if the program had crashed. For that, Form_QueryUnload resets mbChangesDropped before it asks, and EndRecoveryOnClose in Form_Unload decides what happens to the copy. The controller now holds unique_ptrs to types that are only forward-declared, so it needs a destructor defined out of line. Copying the controller would be meaningless, so I delete it.

Undo Import keeps one OvrinSnapshot, taken just before an import runs. Typing into the conversation changes the ovrin, so Say_Click forgets the snapshot, because an undo after that would silently discard what was learned. The menu item starts disabled, and the view needs a bMenuEnabled call so the controller can switch it as bUndoImportEnabled changes.

Tests should pin down several things. No copy is written before the timer fires. No copy is written when the ovrin was saved in the meantime. An empty recovery folder means nothing is written and nothing is offered. Answering No while closing leaves no orphan behind. Undo Import restores the ovrin as it was before the import, and saying anything in between disables the undo.